The translator treats INT 21h with AH = 4Ch (DOS terminate) as an ordinary service call that returns. It keeps decoding past the call and after calls to routines that exit. Only routines listed by hand in the profile are known to never return. Program-exit paths should be recognised automatically, so no garbage is decoded or emitted after them.

Today flow_of has no notion of a terminating service. An INT 21h falls through like any other instruction, and build_function even carries a comment saying that the AH = 4Ch block end is not tracked yet. The only source of "never returns" is p->profile.noreturn. find_entries, build_function and the emitter's CALL handling all consult that set, so bytes after an exit call get decoded as code. I want a flow kind for the terminate INT, found by checking whether the instruction just before it is a mov that puts 4Ch in AH. That covers mov ah, mov ax and mov eax, tried at lengths 2, 4 and 5. It is a local pattern match rather than real value tracking, so a terminate that sets AH further back is missed. That keeps it conservative.

The found routines go into a program-level noreturn set, seeded from the profile. A routine never returns when every path ends in the terminate call, a noreturn call, or a tail jump to a noreturn routine. Callers propagate, so the find_noreturn pass has to run after find_entries. Then entries must be found again, since code after such calls disappears. find_entries, build_function and emit_insn need to switch to p->noreturn. The emitter ends the block after the terminate INT with rt_fell_off_block. A test should cover a chain of call, call, terminate. It should check that no node follows the first call, that the emitted fault calls appear, and that AH = 4Dh with INT 21h still returns.